The level and course assignment step of the import does nothing yet. Its dialog logic is only a placeholder, so courses never get a level and a course number. The dialog should list the courses from the import, let the user fill in both values, and offer to recover the answers kept from an earlier import. On OK it should warn when any value is blank, and otherwise keep the confirmed answers for next time. The user should also have a forced way out. Without this step the import cannot name groups correctly.

Right now the dialog's source file holds only its own include. The header is an empty class marked as still to be written, and the window's modal function does nothing. So the whole behaviour of the step has to be written from scratch. That covers the handlers for showing the form, the two buttons and the grid's focus and column events, plus the state the window needs to draw: which labels and buttons are visible and how the pass ended. I want that logic free of widgets, so that tests can drive the same calls the window makes.

Each handler becomes a boundary. I'll run its body through one guarded wrapper that catches dbf errors and std::exception, shows them with the standard error text, and then notifies a change listener either way. The window redraws from that listener. Showing and hiding a control also notifies right away, because the window has to show the change before a message box takes over. Otherwise the "falta algún dato" message would appear over a stale screen.

FormShow opens CURSOST shared. If C:\VTEMP\CURSOST2.DBF exists, it asks the Yes/No recovery question with Yes as the default. On Yes it walks CURSOST, finds each CODI in CURSOST2, copies NIVEL and CURSO across, and reloads the data source. Only an explicit No deletes the kept file. If the question is closed without an answer, nothing is recovered and nothing is deleted, and I need to keep those two outcomes apart. If the main form's result is already set, the forced-exit button and its label are shown.

On OK, BitBtn1Click looks for a row whose NIVEL or CURSO is blank once trimmed. It stops at the first one, sets result, shows the incident labels, shows the message, and then shows the forced-exit button. If every row is complete, it creates CURSOST2 when missing, with field widths equal to CURSOST's (20, 100, 5, 3), so the stored values fit as they are. It then writes each row. An existing code is edited, while a new one is appended with its CODI and DESCRIPCIO, so a code that was kept before keeps its first description. NIVEL and CURSO go over untrimmed. After storing, CURSOST2 is closed and released. In both branches CURSOST is released and the data source detached. pressOk sets the ending to Ok whatever the handler found, because OK closes the dialog regardless. The forced exit releases CURSOST, clears result, sets result2 to "fuera" and ends the pass.

Focus needs care. enterGrid and leaveGrid track focus so that the Enter and Exit handlers, which put the data source into edit and post it, run once per real focus change and never after the pass has ended. Before posting on exit, a new row nobody typed into is dropped. Both buttons leave the grid first, so pending edits are posted before the check. Closing with the close box only records the ending: nothing is checked or stored.

The header needs the public tables, the data source, the result fields, the Control and Ending enums and the listener. The window has to bind all of these. Tests should pin down each of the four ways a pass ends, with result, result2, the ending and what is left in CURSOST and CURSOST2, read back by an independent reader. They should also cover recovery on Yes, deletion on No, no change when the question is dismissed, and the creation and update of CURSOST2. Finally, they should check which controls are visible at the moment the missing-data message shows.